Pressing Enter in a message box with two buttons currently picks the left one: Cancel on OK-Cancel and "No" on a question. Users expect Enter to confirm. Enter should answer OK or "Yes", and the dialog tests should require this.

Today VF1MessageBox gives focus to the left button whenever that button is enabled. On a question or an OK-Cancel box, Enter therefore closes with Cancel or "No", which gives result 2. The existing test row "Enter on a question" expects exactly that. I am making the right button the default and giving it focus, so that Enter answers OK or "Yes". That click already maps to done(kResultOk), which is result 1. Setting setDefault as well as setFocus matters because focus alone can wander, while the default button still answers Enter. The comment above that code needs rewording to match.

In the data-driven test, the "Enter on a question" row (type 0x24) now expects 1. I'm adding an "Enter on OK-Cancel" row (type 0x1) that also expects 1, because it is a separate button layout. The plain-message rows should still give 1 for Enter and 2 for Escape. The escape-on-question row still expects 2, so Escape keeps its cancelling meaning.